Running pelzak_md's job from Python forks a child, so Ctrl-C and other signals go through the job's own handlers and not Python's, and its output only shows up after the run ends. The job should run in the Python process itself, with the interpreter's signal handling and live stderr working as usual. Only pelzak_initial's start still needs a child, because it uses process-wide random state, writes into the working directory and exits when memory runs out.

Today run_in_child serves two callers, and ChildSettings carries three knobs: folder, close_other_files and forward_stderr. When forward_stderr is set, the parent copies new stderr bytes to sys.stderr after each poll, through forward_to_sys_stderr. When close_other_files is false, the child closes only the pipe ends and keeps every other inherited descriptor. The md job is moving into the process, returning a status for every failure and writing its messages to a stream of its own that can forward to sys.stderr. Once that happens, the generator is the only thing left that forks. It never asks for forwarding, and it should never keep the interpreter's descriptors, or the pipes of a child another thread is running.

So I am cutting ChildSettings down to folder alone. The child always runs close_range(3, ~0U, 0), falling back to a loop bounded by RLIMIT_NOFILE on kernels older than 5.9, and the forwarding code and its err_before bookkeeping go away. I prefer this to keeping the flags unused, because a dead option would suggest a path that nothing tests. The header comment should describe only pelzak_initial's start. Any caller that still sets the removed fields needs a look. A test should check that the generator still works in the given folder, that its stdout, stderr and status come back intact, that Ctrl-C still stops and reaps the child, and that no extra descriptors leak into it.